The help item in the main form's menu does nothing today, because the help panel was never built. Choosing it should open the help panel and bring it to the front. This should work even while the character is hidden, so users can always reach the help.

Right now main() creates the main form, then the serifu form, the POP form, the NTP form and the log form. It runs the event loop only if the main form is not already closed, and afterwards deletes the forms in reverse order. TMainForm::N5Click is an empty stub whose comment says the help panel comes later. The help panel type now exists as help::THelpPanel, so main() has to own it the same way it owns the other forms.

I create it with new, next to the POP form and before the NTP form. I delete it in the mirrored spot, after ntpForm and before popForm, so teardown stays strictly reverse. N5Click reads help::HelpForm, which is probably a global that the constructor sets and the destructor clears. That global and the null check in N5Click still need a look. N8Click uses the same pattern with mail::POPForm. N5Click does not check her hidden state, on purpose, so the panel opens while she is hidden too.

A test should check two things. Clicking the help item shows and raises the panel, including while the character is hidden. Exiting the program tears the forms down without a crash.